When the wizard moves to a step, or to one of the ID3v1 or ID3v2 edit pages, keyboard focus stays where it was, often on the footer buttons. A keyboard user then has to tab back into the page before typing. Each page that appears should take focus itself: its first text field if it has one, otherwise its first control that accepts focus.

Right now ShowStep hides every frame, including frameID3V1EDIT and frameID3V2EDIT. It then calls show() on one of them: frameStep[page - 1] for pages 1 to 7, or the ID3 frames for 11 and 12. It never moves focus, so focus probably stays on whatever the user last pressed, which is likely Next or Back. I'll have ShowStep first pick which widget to show. If none matches, it returns early, which keeps today's behaviour of leaving everything hidden. Otherwise it shows the widget and hands it to a new private helper, FocusFirstField, which the header also has to declare.

The helper walks the focus chain starting from the page. I use the chain rather than the child list so that the choice follows the tab order the user actually sees. It skips widgets that are not descendants of the page, are not visible within it, are disabled, or do not take tab focus. The first QLineEdit it meets wins. Otherwise it keeps the first eligible widget it saw. The loop ends when the chain comes back to the page, so it cannot go on forever. A test should show each page and check focusWidget(): a page with a text field focuses that field, even when a button comes before it. A page without a text field focuses its first enabled control. A disabled or hidden field is skipped.